The offline-render test that checks a cancelled asset render leaves no media counts files in the shared private media folder before and after the render. Other tests running at the same time also write media there, so the before/after comparison can break. That test should be isolated the same way the pattern-detector cancel test already is. It should also assert that no media exists, rather than that the count did not change.

The pattern-detector audio test file defines its own ScopedTemporaryFolder class. On construction it saves the current TMPDIR, then points TMPDIR at a tests::TemporaryDirectory. On destruction it restores the saved value, or unsets TMPDIR if there was none. Private media is written under the process's temporary folder, so ACancelEndsTheBounceAndLeavesNoMedia can assert the folder starts empty. OfflineRenderTest's ACancelledAssetRenderLeavesNoMedia has no such isolation. It records a `before` count from privateMediaDirectory() and compares against it afterwards, and media written by tests running alongside can change that count in between. Copying the class into a second file would duplicate the TMPDIR save-and-restore logic. So I'm moving it into a shared support header, included as "support/ScopedTemporaryFolder.h", putting it in the tests namespace.

The pattern-detector test then uses tests::ScopedTemporaryFolder and loses its local copy. The offline-render test creates one as its first statement, before privateMediaDirectory() is called. I'm assuming that function reads TMPDIR when it is called, which still needs a check. With that in place, the test can ASSERT_EQ the count is 0 up front and EXPECT_EQ 0 after the cancelled render, a stricter check than an unchanged count. Deleting the class here may leave now-unused includes (optional, getenv) that deserve a glance. The header must bring in what it needs itself. The pattern-detector test still has to see an empty folder, and the offline test must fail if a cancelled render leaves any file.